A mixed fleet of radios cannot share one channel plan today. Each program's CSV import reads only its own export, and another program's .sin file cannot be brought in at all. Users want to take the channels from another program's file or CSV, matched by that program's own layout and column words. Every cell this radio cannot hold should be named, and the rest should come in around those cells when the user asks. When a file's length fits more than one program, it should say which layout it chose. A plan-only CSV export for the whole fleet is also wanted.

Right now importing channels means a CSV written by this same program's --export-csv. Headers are matched against the target edition's own columns, and one refused cell stops the whole import. The window's import dialog only offers "CSV (*.csv)", so a FleetSync user with a two-tone or CCIR radio in the fleet has no way to carry channels across except by hand. The gap is in what gets read. Each edition knows its own layout through its records() codec, but the import path never asks any other edition how to read the data.

The header side extends naturally. A header that matches none of the target's columns can be looked up among all programs' headers. If the owning program's column has a meaning the target also has, the value lands there. If not, the column is named once as ignored. That is better than failing the import, because a CCIR list's signalling column should not block a FleetSync import, but the user must still be told it was dropped. For a .sin from another program I read it with that program's codec, and the same cell checks then apply. When the file length fits several editions the import picks one and reports which, and a --from option lets the user name the layout.

I keep all-or-nothing as the default. A --skip-unfit option leaves cells the radio cannot hold as they were and names them, rather than silently clamping or dropping them. The window can reuse this: try the strict import first, and if it fails, try again with skipping. Only if that second pass succeeds does it offer Yes/No, with the skip-unfit text added to the message. Notes from the import, such as ignored columns and the chosen layout, go into an information box. Reading .sin and CSV files stays on importChannelFile, so a pipe, a device or a huge file is still refused with the system's reason.

There are edge cases. A CSV row counts as content only if receive, transmit or name is non-empty. Channel numbers beyond the largest count of any edition are not channels of any list. A "More" column holds no value and should not be reported as ignored. A --from naming a program whose layout does not fit the file must say so instead of misreading bytes. An MSK signalling value in a CCIR file has a different meaning (DTMF) in the FleetSync radios, so it must be reported, not passed through as a number.

Other parts have to change too. The usage text for --export-csv, --import-csv and the new --import-sin needs updating. The dialog filter in runImport must include the frame's own file type. The result type also needs a place to carry notes.

In this test file I add --import-sin to the table of outputs that never replace their inputs, and to the hostile-input readers. A golden test should run each case: a CCIR file whose channel 30 is named "FAR" into cps16, with and without --skip-unfit; an MSK channel into twotone, plain and with --from cps-ccir and --from cps-brand; --from cps-keys and cps-nine into cps16; and a --plan export from twotone read back by cps-keys-cn and cps16. It records each run's output, whether o.sin was written, and the plan's header line.